"Show head diagram" opens an empty window: the label named imgHead has no picture, and it sits at an arbitrary minimum size. Users expect to see the remote (KT70) head with its speaker, display and labelled keys, shown whole and at a usable size.

Today the header offers two drawings, Vok300Drawing and Vok800Drawing, as HeadDrawing values whose parts are placed by fractions of the picture's pixel size. The painting code that turns a HeadDrawing into a QImage is a file-local Paint in the control-head picture dialog. TfrmHeadDiagram never receives a pixmap. It only sets scaled contents and a 320x240 minimum, so the window comes up blank. The fix is to add a third drawing for the remote head, declared next to the other two. Its contents are a speaker, a display, F1..F4 under the display, and A/SEL, B/CLR and CALL beside it, on a 760 x 420 picture titled KT70. I also want to move Paint out of the anonymous namespace as PaintHeadDrawing so the shell can reuse it. Drawing a separate bitmap would duplicate that logic.

The head window should open at the drawing's own size, which probably fits a 1366x768 screen. It should still scale with the window, with a minimum of half that size. I'm updating the header comment because there are no longer just two heads. Tests should check that the drawing's key labels match the key-row names. They should also check that the window shows exactly the painted drawing, stays non-modal, is titled "KT70 head", and opens at the picture's size.